Several screens draw their framed panels by hand. Each one positions the cursor, then writes the corner, edge and side characters row by row. The same dozen lines appear in the form screen and in the page viewer frame, and they differ slightly: one uses repeat with byte codes, the other prints escaped characters. I want a single way to draw a bordered, blank-filled box at a given position in either single-line or double-line style. Each screen should then describe its frame in one line, so the frames are consistent and harder to get wrong.

Today drawForm builds its double-line frame at row 4, column 16 with locate and repeat. It draws 201, then 46 copies of 205, then 187. Each row from 5 to 19 gets 186, 46 blanks and 186, and the bottom row 20 gets 200, 205s and 188. drawFrame does the same at row 3, column 6 with width 68 and rows 4 to 22, but uses print with \xC9, \xBA and the other bytes. The pattern is always a top border, innerRows rows of innerWidth blanks between side borders, and a bottom border. I'll add Screen::box(row, col, innerWidth, innerRows, Line) with a Line enum of kSingle and kDouble, defaulting to single. Single uses 218 196 191 179 192 217, double uses 201 205 187 186 200 188. I'll write it with repeat so it stays in the current colours just like the callers. The callers then become box(4, 16, 46, 15, kDouble) and box(3, 6, 68, 19, kDouble). Those inner row counts come from 5..19 and 4..22, and the bottom borders land on 20 and 23 as before. Taking the inner size rather than the outer size matches how the old code counted.

Edge cases: innerRows of 0 gives just the two borders. locate clamps a row below 1 to 1, and other clamping probably happens too, so boxes running off-screen still need a look. A test should fill a box and check text() on the corner, edge and bottom rows for both styles. It should also check the colours of every cell.